The end-to-end gameplay test plays a whole match through the real game's window. It no longer fits the game now that the game has a title screen, a pre-match countdown during which shots are dropped, and a wreck that falls and smokes before the lose picture appears. The opening burst can land inside the countdown and never shorten the ammo bar. The smoke check is made against the frame where the loss was seen, and by then smoke may already be there. The test should again follow the match as a player sees it and fail only on real regressions.

The test fires a burst as soon as the start screenshot confirms full bars and no lose picture. After that it steers into the boss's fire until it loses. It then calls expectSmokeToRise with the screenshot taken when the loss was detected. That helper waits 1.5 seconds, then keeps taking screenshots every 500 ms until enough new smoke shows or a 6-second deadline passes. Each time it asks whether enough pixels are newly smoke-grey compared with the baseline, and finally checks that the lose picture is still up. The game process is now launched with a difficulty option, which should put the test straight into a match past the title. Even so, a match opens with a countdown, and shots asked for during it are dropped. So expectABurstToShortenTheAmmoBar can fire into nothing and fail.

For the countdown, I want to wait it out rather than guess a number. I will include the MenuFlow header and sleep for MenuFlow::kCountdownSeconds plus half a second before the burst. That way, if the countdown length changes, the test follows it. I considered polling the screen for the end of the countdown instead. But nothing in the screenshot helpers obviously marks it, and the constant is the source of truth. The extra half second covers a slow machine's first frames after the countdown ends.

For the smoke, the loss is now detected only once the lose picture shows. The wreck has already been falling and smoking by then, so the frame saved as lost may already hold most of the smoke. Comparing against it asks for smoke that is new since that moment, which may never pass kLeastNewSmoke. The match's start had no smoke at all, so it is the honest baseline. I will pass start instead of lost and rename the parameter to beforeTheEnd, with a comment explaining why. The lost screenshot is probably still used elsewhere, for example to confirm the lose picture, so I leave it alone. The deadline, polling and the lose-picture check stay as they are.

One edge case remains. Against the start frame, other grey-ish changes, like the boss moving, could count as new smoke. isSmokeGrey should be narrow enough, but that is worth a look if the check turns flaky. The test should still pin down four things: the burst shortens the ammo bar once play has begun, smoke appears after a loss, the lose picture stays up until R, and R restores full bars.